The main window has no way to print or to export the diagram to a file. The print dialog TForm5 is created, but nothing opens it. Users want a "Tisk..." menu command that opens that dialog. They also want an "Exportovat..." command, also reachable by Ctrl+E, that saves either the whole sheet under the print settings or just the visible part of the diagram as a picture.

Today the windows holder builds the print dialog TForm5 only so that it exists in its place. A comment even notes that nothing opens it. The main window has only a bitmap-export action. I need a new export dialog that asks whether to export the full sheet or the shown view. It should be created last, as TForm14, after TForm13. Its object name goes into m_order like the others. I keep a pointer to it and expose it through an exportDialog() accessor next to settingsDialog(), so tests can reach it the same way they reach the other forms.

The main window needs both dialogs. It is created before them, so I hand them in with a setter, setPrintDialogs, the same way the settings and profile dialogs are set. The stale comment about TForm5 goes away.

A test should open a file and focus a spin box on the tool panel. Ctrl+E from that spin box should still open the export dialog. The test then picks the view option and confirms the saved PNG matches the renderer's surface. It should also drive "Tisk..." through to a PDF file.